The test for a JSON error reply on the client port only checks the status and content type, not the cross-origin headers that every JSON reply must carry. Error replies need those checks too, and need to be shown to carry no object count.

Today expectJsonHeaders checks status 200, the application/json content type, the three Access-Control headers, and the count as both X-Total-Count and Content-Range. An error reply has no object to count, so the JSON error test cannot use that helper. It checks status and content type by hand and so never verifies that the cross-origin headers are there. I could add an "optional count" argument to expectJsonHeaders. Splitting is cleaner, though. A new expectCrossOriginJson holds the checks shared by every JSON reply, failures included, and expectJsonHeaders calls it and then adds the two count headers. Existing callers of expectJsonHeaders keep the same behaviour.

The declaration and its comment in the helper header need to change to match. The JsonErrorReplyIsTheEnvelopeObjectWithALength test then calls the new helper and asserts that X-Total-Count is absent. That pins down that failures stay readable cross-origin without advertising a count.